The term-bit helpers read the variable count from the global program state. Because of that, the engine code that uses them cannot run on a variable count the caller chooses. They should take that count from the caller, so the engine works without the global state and can be tested on its own.

Today PositionalBits and CompactOf start by reading ProgramState.VarCount. This header includes model/State.h for that reason alone. The count decides which letters survive when a term is read, and which bit each letter takes, with A as the most significant bit. Because it is hidden, every caller is tied to the global. That includes RemoveRedundant, MergeTerms and the tests. The sibling code in Minterms is already moving to an explicit n with HighMintermOf(n), so I'll follow the same pattern rather than keep a global lookup or add a default argument that hides the dependency.

I'll add an int n parameter to both functions and drop the State.h include. Callers have to pass n along: CompactKey, AssignCompactTerms and RemoveRedundant thread it through, and front-end code and tests pass ProgramState.VarCount explicitly. A test should check that letters beyond the n-th are dropped for the given n. It should also check that CompactOf returns the empty string for a term with no cared bits, and that a round trip agrees for several n in the same run, whatever the global state holds.